On a full disk, the tests for saving the stop moment, the quit answers, a craving and the settings still expect each file write and its error message to be finished the moment the button click returns. Saves are to run beside the window so that a slow or stuck disk never freezes the program. These tests must still prove that nothing stored is lost and that every failure is reported, just after the save completes instead of during the click.

Right now nothingStoredIsLost clicks CMDSTARTNOW or answers cmdyes, cmdyessmoke, cmdyes, and then checks straight away. It reads data/settings/data.dat and compares program.messages.texts() against the "Your stop moment could not be saved in %1: %2" sentence. The table-driven branch does the same, checking row.file and then expecting exactly row.answers.size() + 1 messages. All of that assumes the write and its error box have already happened by the time the click returns. Once writes run beside the window, the click returns first, and these checks can read the file before anything has been attempted.

I want each check to wait for a sign from the program that the save is over, and only then look at the file. A fixed sleep would be slow and still flaky. In the stop-moment and table cases, the message showing up is that sign, so I turn those message comparisons into QTRY_COMPARE and put them before the file reads. For the smoke path, where no message is expected, I wait with QTRY_VERIFY until lblyessmoked no longer reads "Are you sure?" before checking that the profile and history are untouched.

The test has to pin down three things: the message count and the final sentence once everything settles, that the file still holds its earlier contents, and that no half-written or history copy is left behind. The settings, quit-flow and journey tests need the same treatment, each waiting on its own visible cue.